Checking a long list is slower than it should be, and reading each row's birth date is a large part of it. Every row's date is parsed twice, once per day/month order, just to decide which order fits. Each check of whether a date is real builds a text form of it first. The common gg/mm/aaaa form also goes through the general splitter. The results must not change: the same dates accepted, the same order hints, and leap years judged as before. Only the per-row cost should drop, because lists can run to many thousands of rows.

Today `HintOf` calls `ReadDate` twice on the same text, once with `DayFirst` and once with `MonthFirst`, and passes each result to `RealDate`. `RealDate` accepts day and month anywhere from 0 to 99. It then builds a string with `WindowForm` and asks `DateInvalid` to judge that string, using the full year only when `fullYear` is set. A list asks this for every row, so each row pays for two full parses and two string allocations. `WithoutTime` also runs `find_last_of(" T")` on every text, and a `Time` check whenever it finds a space or a T, even though most dates carry no time at all.

The order only matters when the form leaves day and month to it: the two-digit window form and the all-digit split form. When the month is named, both orders give the same date. So I can read the date once and learn whether the order placed the day and month. If it did, the other order is the same date with day and month swapped. If it did not, the month-first answer equals the day-first one. I'll move the body of `ReadDate` into a local helper that also reports an `ordered` flag, and keep `ReadDate` as a thin public wrapper so no caller changes. If the day-first read fails, `HintOf` returns `Neither`. That should be what the old code reached when both reads failed, since order affects only which of two numbers goes where. I'll still confirm that the tail of `HintOf` ends in `Neither`.

For `RealDate` I'll skip the text altogether. A day must be 1 to 31 and a month 1 to 12, then the day is checked against `DaysInMonth` with a leap flag. With a full year, that flag comes from `LeapYear`. Otherwise the two window digits decide it, which makes 00 a leap year. I reduce with `(year % 100 + 100) % 100` so a negative year can't give a wrong remainder. This has to match what `DateInvalid` decides on the window form. I believe it does, but I need to read `DateInvalid` and `WindowForm` to be sure about day 0, month 0, and how the year digits are taken.

For reading, I'll add a direct path for exactly ten characters: two digits, separator, two digits, separator, four digits. It sets day and month by order, takes the four-digit year, sets `fullYear`, and marks the date ordered. It must give exactly what the split path gives for the same text. I should check whether that path rejects some four-digit years, such as through `yearLength` or a range check, which the fast path would skip. In `WithoutTime`, I'll return early when the text has no ':'. That is probably safe because a time as `Time` reads it needs a colon, but I'll check `Time` to confirm.

Nothing outside this file needs to change, since `ReadDate`, `RealDate` and `HintOf` keep their signatures. `<utility>` is needed for `std::swap`. The helper goes inside the anonymous namespace, which means moving the namespace's closing brace below it.

Tests should compare hints and validity across many texts against the current results. I want 29/02 with two-digit years 00, 04 and 01, and with four-digit years 1900 and 2000. I also want day or month 0 and values like 13/05 against 05/13, named months in either order, and texts with and without a trailing time. A ten-character gg/mm/aaaa date should read the same whether it takes the fast path or a form that goes through the splitter.